When Tarnwick starts without a shipped data directory, it always prints a warning that the start page was not found and the install may be incomplete. It prints this even when the start page is already in place. The warning should appear only when the start page is actually missing, so users are not alarmed for nothing.

Right now main calls tw::shippedDataDir() and, if it returns an empty string, prints the "start page was not found beside the program" message to stderr unconditionally. Otherwise it calls tw::installShippedFiles. An empty shipped directory only means there is nothing to copy in. It does not mean the start page is absent. The page may already sit at its installed location, for example from an earlier run or a packaged layout, so the warning fires on healthy setups.

I'll make the shipped-directory branch the primary one and keep installShippedFiles there. In the fallback I'll check QFileInfo::exists on tw::appPath("html/start.html") before warning, which needs the QFileInfo include. Checking the actual file the message talks about is more accurate than inferring from the shipped-dir lookup. I'm assuming appPath resolves to where the start page is expected, which I should confirm. Tests should cover three cases: no shipped dir with start.html present gives no warning, no shipped dir with it absent gives the warning, and a non-empty shipped dir still calls installShippedFiles.